The first-video and first-audio benchmarks each carry their own identical copy of the code that starts the stub provider once, points the library's API base URL at it and signs in with a bench session token. The two copies can drift apart, and any further benchmark that needs a signed-in stub would need a third copy. The benchmarks should share one definition of that setup while behaving exactly as they do now.

Today each benchmark file has a `provider()` function in its anonymous namespace. It holds a function-local static `stub::StubProvider`, and a static bool set once by a lambda. The lambda starts the stub, sets `VARNOLI_API_BASE_URL` from `apiBaseUrl()`, and sets the login token "bench-session" through `AppData::shared()`. The function returns the stub, or nullptr if it could not start. The only thing that differs between the two copies is the comment. I will move this into one function, `signedInStub()`, in `varnoli::bench`, declared in its own header. Both FirstVideo and FirstAudio will call it in place of `provider()`. That also lets both files drop their `core/AppData.h` include. They keep `StubProvider.h` because they call `baseUrl()` on the returned stub.

The function-local statics still give one start per process, and the first call triggers it. Because the benchmarks now share a single stub, whichever benchmark runs first starts it and signs in, and the other reuses it. That is probably fine, since the env var and token are process-wide anyway. A failed start stays latched as nullptr, so each benchmark still skips with "the stub provider could not start". The new source file has to be added to the bench target's build, which I still need to check. To test it, I should confirm that both benchmarks run in one process against the same stub, and that the URLs they build are unchanged.